Deciding whether a file's bytes are UTF-8 or GBK sits in the GBK codec, and it guesses wrong in cases learners hit. A byte-order mark followed by GBK text is taken for UTF-8. A stored lesson path with a character like 貓 can be misread. Detection should belong to file reading, so these cases decode correctly.

Today `gbk::looksLikeUtf8` returns true as soon as the bytes start with EF BB BF, whatever follows. Otherwise it needs at least one non-ASCII byte, valid UTF-8, and bytes that are not all GB2312-area pairs (lead A1–F7, trail A1–FE). Two problems follow. A BOM in front of GBK text still means UTF-8, so the GBK body is decoded wrongly. And "貓" is D8 88 in GBK: the 88 trail fails the pair check while the bytes are well-formed UTF-8, so a GBK path or line holding it is taken for UTF-8.

The choice between GBK and UTF-8 depends on which file is being read: files the programs write are always GBK, and only learners' files need guessing. So I want that decision made where the Gbk or Detect decoding is chosen when reading a file, not in the codec. I'll drop `looksLikeUtf8` and its codec test, and check every caller, probably the text-file and settings readers. The new tests should pin down that a BOM before GBK is dropped and the rest read as GBK, that a BOM before UTF-8 still works, and that a 貓 line read with Gbk decoding stays 貓. The remaining codec round-trip tests stay as they are.